The flow grid spells out visit-table column names by hand: "TestA_"/"TestB_" plus a channel number, and "Date". The schema, import tests and demo filler each do the same. A rename or typo would only show up at run time. The grid should read these columns by the same names the schema defines.

Today flowField builds the before/after column name by gluing "TestA_" or "TestB_" to the channel number, and visitSelection reads the visit date through the literal "Date". The schema that creates dt_data builds those same names separately from its own string literals. Nothing ties the two together, so the coupling is invisible. The schema is moving to shared name definitions in the store's field header, with visits::Date and visits::flowBefore/flowAfter(channel). The grid should use those instead of keeping a second copy of the convention. A local helper or constant in this file would just be one more copy that can drift.

Row 1 still maps to "before" and row 2 to "after", and channels stay 1-based as on screen. The stored names must come out exactly as before, or old databases won't match. A test should pin flowBefore(1) to "TestA_1" and flowAfter(6) to "TestB_6". It should also check that the grid fills both rows from a visit.